Writing a .dcv file today needs every converted row in memory first. The row count and the offset of the channel blocks go into the header before any row is written. This blocks the conversion from handing rows to the writer as they are produced, for example chunk by chunk from several threads, on large tables. I want the file written progressively while rows arrive. The result must stay byte-for-byte the same as now. A run that fails or is abandoned partway must still leave no partial file and keep any existing file untouched.

Right now `Table_to_file` does everything in one pass over a finished row list. It computes the record size R as 8 plus 4 bytes per channel and the row count, and from those the offset X = (4 + nrows) * R. It fills a header of 4 * R bytes, putting the row count at offset 4 and X at offset R, and writes it. It then writes all rows from `rows.Data()` at once, one 1024-byte block per data column, a summary block and a 4-byte tail, and commits the `TAtomicFile`. The first and last timestamps come from `rows.TimeStamp(0)` and `rows.TimeStamp(nrows - 1)`. Only two header fields truly depend on having all the rows: the count and X. Everything else can be written before the first row exists.

So I'll pull the writing into a small stateful writer class declared in the header. Open checks the channel count, takes 1 to 255, and writes the header with those two fields left zero. AppendRows writes a batch of ready-made records. Finish writes the channel blocks, the summary and the tail, then goes back and patches the count at offset 4 and X at offset R before committing. Patching needs a positioned write on `TAtomicFile`. I have to add or confirm a `WriteAt` there, and check that it works on the temporary file before the rename. Buffering every row and writing at the end would just reproduce today's limit. Writing the header last would mean seeking anyway, so patching two int32 fields is the simplest route. `Table_to_file` becomes a thin wrapper: Open, one AppendRows with the whole list, Finish. It still turns exceptions into the `error` string, so its callers see no difference.

Since rows no longer arrive as a list, the writer tracks the first and last timestamps itself. It copies the first 8 bytes of the first record of the first batch, and the first 8 bytes of the last record of each batch. That matches what `TimeStamp` returned, provided the stamp is the leading double of each record, which is how the row converter fills records. The size check moves into AppendRows and uses the running total, so an oversized stream fails as soon as it crosses the limit. `Table_to_file` keeps its own up-front check so it still reports `kTooLargeMessage` without touching the disk.

Edge cases. An empty batch returns early without touching first/last. Finish with no rows raises `kNoRowsMessage` rather than writing an empty file. Finish recomputes the data columns from the grid and `datacols`, the same way the column list is probably built before this point. It raises "Undefined data columns" if that count differs from the one given to Open, because the record width was fixed by it. Progress stays as before: ProgressStart with `grid.ColCount() - 1`, then one step per channel block.

For the header I need `<memory>` and a forward declaration of `TAtomicFile`, held in a `unique_ptr`. For that reason the constructor and destructor are defaulted out of line, where `TAtomicFile` is complete. Copying is deleted. Dropping the stream unfinished destroys the atomic file without Commit, which presumably discards the temporary and leaves the target as it was. I should confirm that `TAtomicFile`'s destructor really behaves that way. `Finish` resets the pointer after committing.

A test should pin down that the streamed output is identical to the one-shot output. The strongest form has the conversion write with one thread and with several, into files that share a name so the channel blocks match, and compares both the records and the whole files byte for byte. I'd also cover an unfinished stream leaving no file, Finish with no rows, and several uneven batches producing the right count, offset and first/last stamps.